The page-normalisation tests put two spaces before their trailing comments: the test-case table for resizing wide portrait letter pages, and the FillRect call in the sampling test. That doesn't match the rest of the project, which puts a single space before a trailing comment. The formatting should be made consistent so later edits to this file don't pick up unrelated whitespace noise. No behaviour should change.

This is whitespace only. In OnlyWidePortraitLetterPagesAreResized, each commented row of the TCase table has two spaces between the closing brace-comma and the // comment. That covers the letter at 300 dpi, the just-over-1800-wide row, the not-over-1800 row, the already-200-dpi row, the A4 row and the landscape row. The page.FillRect(75, 75, 150, 150, true) line in SamplingKeepsMarksInPlaceWithoutGrey has the same two-space gap. The project convention is probably a single space, likely because the formatter config differs from the default that puts two there. Rather than hand-edit, I'll bring these lines to one space the way the formatter would. That way a later formatter run won't re-touch them.

The width, height and expected-output values in each row must stay exactly the same, as must the comment wording. The uncommented {2000, 2000, 2000, 2000} row and the remaining assertions, such as the CountBlack expectation of 2500, stay as they are. No new test is needed, since nothing observable changes. The existing tests should simply keep passing.

Other files may have the same two-space style. Whether they should get the same treatment still needs a look, but this file should end up consistent on its own.